Ranking a spectrum with a large precursor can take far too long. Up to ten thousand candidates get scored against the fragments. A single heavy peak over a wide alphabet can also send the fragment-formula walk through millions of branches. The work per spectrum needs bounds that can be tuned, so that a large precursor answers quickly. Whenever a bound cuts something, the ranking must say so. What remains must still be ranked fairly, and a test should pin this down.

Today rank_spectrum caps scoring with a file-local constant, MAX_SCORED_CANDIDATES = 10000, and reports the cut in ranking.limit. FragmentSearch::peak has no limit at all. It walks every branch of a peak's sub-formulas, so one heavy fragment over eleven elements can dominate the run time. I want both bounds to become fields of detail::ScoreWeights: a smaller default of 2000 scored candidates, and a per-peak branch budget of 200000. Putting them there lets rank_spectrum with custom weights exercise them in studies and tests. FragmentSearch takes the budget, counts down per branch, and peak returns false when the budget runs out. I could simply keep the partial walk's findings, but those favour whichever candidates the walk reaches first, which would bias the scores. So when a peak is cut, score_candidates discards every touched candidate's explanation for that peak and counts it in an out-parameter, unsearched. rank_spectrum can then put the count into limit with wording about peaks having too many fragment formulas to walk.

The test runs one known record three ways. With the default weights, limit stays empty and the top candidate explains peaks. With scored = 3, limit says the fragments scored the 3 candidates closest in mass. With walk = 1, every walk is cut, limit reports the unwalked peaks, and the first candidate explains nothing. In each case the candidates list must be non-empty and hold min(top, found) entries, so the bounds never drop candidates from the output. Candidates past the cap still follow by mass error.